When a run dies mid-upgrade, the next run finds the trace it left and takes that session up as interrupted. Today, though, that interrupted session never reaches the station's outputs. There is no journal entry for it, it is not counted in the metrics file, and the end program never runs for it. The result is that the station's record and its lamps quietly miss the very upgrades that went worst. A session taken up this way should reach every output a normal session end reaches, each exactly once. The journal entry should be at warning, with no made-up duration, and no start program should run.

When a run starts, the interrupted sessions it takes up stay inside the run. The station listeners only hear about a session through its normal life. The listener's Ended returns early when the session was never marked running. A session that never started in this run is therefore dropped, with no journal entry and no metrics update. The end program is driven from the same session end, so it never runs for these sessions either.

I want a single entry point that tells the outputs about the taken-up sessions. Desktop, batch and bench runs all call it when they start, so the three front ends behave the same. Its inputs are the settings file, the end and start program options, the station's listener factory and the problem sink. An alternative is to have each front end build fake session objects and drive them through start and end. That would also fire the start program, and it would invent a duration. Neither fits a session that simply stopped being recorded. So the entry point reports only an end.

On the listener side, Ended has to accept a session that is not running when its outcome is "interrupted". The port, slot and station fields are normally set at start, so here the port and slot come from the snapshot and the station from the station's settings. The journal entry leaves out NVX_DURATION_SEC, because how long it ran is unknown. The figures count the outcome without adding a duration observation, so the metrics need a call that records an outcome without a duration. That call probably still needs writing in the metrics code, and its exact behaviour needs a look. The running gauge must stay at zero.

There are some edge cases. The outcome gate has to be exact, so that a stray Ended for some other outcome on a never-started session is still ignored. The slot may be empty, in which case the name falls back to the port. Batch runs get the sessions through a setter before Start, and the list is cleared after telling, so a second Start cannot repeat them. The end program's environment and stdin record need to carry the taken-up record, including its trace.

This test should pin down the whole path with one session that has a slot, a port, an interrupted outcome, an error and a trace. There should be exactly one journal entry. Its message id should be the Interrupted event, at priority 4. It should carry the outcome, slot, port, station name, trace and error fields, with no duration field.

The figures should parse cleanly and show one interrupted session total, zero running, and a duration histogram count of zero. Both the start and end programs are set to the same script, and its log should hold only the "end|Bay 3|COM7|interrupted" line, which proves the start program stayed silent. The record on its stdin should parse as one history entry with the interrupted outcome and the same trace. The test waits for the hand-backs to finish before reading anything.